The front-end types (the front end, process info, box styles, file filters) sit in the platform namespace beside the file system, even though they live under the ui tree. They should be moved into their own ui namespace so that the platform layer and the user-interface layer are clearly separated.

The front-end implementations under ui/terminal and the line-mode front end currently open namespace tess::platform. This puts FrontEnd, ProcessInfo, BoxStyle and FileFilter in the same namespace as FileSystem. I'm moving those files to tess::ui. Inside them, every reference to FileSystem then has to be written platform::FileSystem, including the constructors and the makeStdioTerminal and makeStdioLineMode factories. I'm keeping the move to a plain namespace rename rather than adding aliases or using-declarations in platform, because aliases would let the old mixed spelling survive.

Every consumer has to follow. In the Program class, its State, Dialogs, StatementPump, WindowCommandHost, runWindowCommandLine and convertFilter, platform::FrontEnd becomes ui::FrontEnd, platform::ProcessInfo becomes ui::ProcessInfo, and the box and filter types become ui::. FileSystem stays platform::FileSystem throughout. Nothing about behavior changes. The check is that the whole tree, tests included, builds, and that the existing tests pass unchanged. Test doubles that derive from FrontEnd probably need the new qualification as well.